With automatic refresh on and a save file that can never be written, every lookup fails to save and reports it in a message box. If the user is away, those failures should not pile up as a stack of boxes, and lookups should keep running at their usual pace while a box waits for an answer. At most one such box should be open at any time. Once it is answered, the next failure should show a box again, and the address field should end up showing the real address. We want a GUI test that pins all of this down.

The main window arms a timer, and with the refresh interval set to 0 it starts a lookup on every tick, about once a second. Each lookup saves its reply and shows a message box when the save fails. The existing SaveFailureShowsTheMessageAndLeavesTheClipboard test covers a single failure against /dev/full. Nothing covers a run of failures left unanswered. That case matters because a box probably runs its own nested loop, and the timer keeps firing inside it. Each new failure could open another box on top of the last one, or the lookups could stall until the box is closed. Either way the user comes back to a pile of boxes or a frozen refresh.

So I'm writing RefreshWithAFailingSaveKeepsOneBoxOpen. I set up saving to /dev/full, put "0" in options_->edtSec and call ArmTimer. Then I leave the boxes open for 20 seconds, the way a user who has stepped away would. The test's own pump_until can't see what happens while a box's loop is running. Instead I register a g_timeout_add source every 50 ms, which fires from whichever loop is active, the nested one included. The callback counts the visible GtkMessageDialog toplevels and keeps the highest count. It also records the server's request count when the first box appears.

After 20 seconds the callback records the number of open boxes, the request count and the resident memory. It then answers every message dialog with gtk_dialog_response and sets answered. The next time it sees a box open, it sets shown_again, disarms the timer, answers that box too, and marks the run done. The callback is a captureless lambda passed as a C function pointer, so it has to reach the window through the global MainForm rather than the fixture's main_. A Watch struct on the stack holds the state. If pump_until gives up after 40 seconds, I remove the source so it never touches that struct after the test returns, and the done flag makes the source remove itself in the normal case.

There are a few edge cases. A lookup may still be running when I disarm the timer, and it will fail to save too. Under a BoxCatcher I pump until edtIP no longer shows shared::kBusyText, then pump a little longer, so that late box is answered and doesn't leak into later tests. Memory is read from VmRSS in /proc/self/status. I only print it next to the other figures, because the value varies too much between machines to assert on.

The assertions are: exactly one box open at the 20-second mark, never more than one at any point, and at least 15 more requests by then than when the first box appeared, since lookups should carry on at about one a second whether a box is open or not. A box must appear again after the first is answered, and edtIP must read "127.0.0.1" at the end. I check that the run finished before the other assertions, so a hang fails clearly instead of producing misleading numbers.

The file needs <algorithm> for std::max and <cstdio> for the printf. The behaviour under test, one box at a time with lookups continuing underneath, probably needs changes in the save-failure reporting as well. Those changes still need a look so they match what this test expects.